The folder-search benchmarks give numbers that mislead. The find floor, which is meant to be a fixed baseline, runs about twice as slow once a threaded search has run earlier in the same process. As a result, comparisons against that floor understate how far the search lags behind it. The search benchmarks also report only the walking thread's CPU time, so the work done on worker threads goes uncounted. I want a stable floor, plus a per-iteration figure for the CPU time all threads spend on a search.

BM_FindFloor pipes find's output through popen and counts newlines with one fgetc per character. After a search has started its worker threads, the process counts as threaded, and every fgetc takes the stream lock. That per-character locking roughly doubles the floor's time, and the slowdown depends on which benchmarks ran before it. I will read the pipe in 64 KiB blocks with fread and count the '\n' bytes in each block with std::count, which needs algorithm. That keeps the lock to once per block. An alternative is getc_unlocked, but block reads are simpler and portable enough, and they pay the cost only once per block. The count still goes into files, so the check against kFiles stays the same.

MeasureSearch relies on the benchmark's own CPU column. That column probably measures only the calling thread, the one that walks the tree. The import queue now spreads file reads across workers, and the walk also reads files itself when it gets ahead of them. So the walking thread's share alone says little about the total cost. I will read RUSAGE_SELF through getrusage, summing user and system time in milliseconds. I take that reading around each search call only, so the registry setup and the icon check stay out of it. I add the differences up and report them as the counter all_threads_cpu_ms, averaged per iteration. The divisor is clamped to at least one, in case a skipped run ends with zero iterations.

A comment should explain how to read the two CPU figures together. When there are spare cores, wall time approaches the larger of the two shares rather than their sum. To check the fix, the floor's time should be the same whether it runs before or after the search benchmarks. The new counter should also never be less than the walking thread's CPU time.